When a conversion throws an exception, for example because a damaged source file claims an absurd sample rate and an allocation fails, the worker thread lets it escape and the whole application dies, taking the user's unsaved work with it. Such a conversion should instead end as an ordinary failure with a readable message.

ConversionDialog::Run hands AudioConverter::Convert to a QThread::create lambda and stores the returned Result. Anything Convert throws, such as std::bad_alloc from the std::vector buffers or a length error, leaves that lambda. An exception escaping a thread function ends in std::terminate, so the program exits with no chance to save. Hardening the converter alone helps, and the rate and channel limits plus the smaller upsampling blocks cut the obvious cases. It still leaves any other throw fatal, so the worker needs its own guard.

I wrap the Convert call in a try/catch on std::exception. The catch sets result to Outcome::Failed with "The conversion failed: " followed by what() decoded with fromLocal8Bit, which needs the exception header. Non-std exceptions stay uncaught. A test should make Convert throw and check that Run returns Failed with that message instead of aborting.